When a server refuses the sender, the run waits and then tries again, but it cannot say which connection was refused or ask for the next try to go over a fresh connection. Some refusals are probably tied to the connection itself, so waiting alone is not enough. The run should be able to retry over a new connection when needed.

Today `Pause(Pacing::Time wait)` takes only a duration. `Retry` then resumes the run, and `m_refusal` keeps the reply text of the refusal. Nothing records which connection the refusal came over, and the pause cannot ask for a new one. `Pacing::Refused` now returns a result with a `.wait` member instead of a bare time. That result probably also carries whether to reconnect, so `Pause` needs somewhere to put that. I am adding a `newConnection` flag to `Pause` that defaults to false. With the default, the waits for the server's next window and any other existing callers keep their present behaviour. I chose a flag over a separate reconnect path because the timers and the waiting display stay exactly as they are.

I am also adding `m_refusedOver` of type `ConnectionUse` to remember the connection that refused. That lets `Retry` tell whether it is still on that same connection. It probably needs resetting once a message goes through, or it goes stale; that still needs a look. Everywhere `Refused` is called has to take `.wait` now. A test should use a server that refuses on one connection and accepts on a fresh one, and pin down that the retry opens a new connection. It should also check that window waits still reuse the current one.